The frame queue's dropped-frame counter accessor is still spelled `dropped_frames()`. Methods elsewhere in the codebase use CamelCase, such as `WaitForFrame`, `Port()` and `Connections()`. Rename the accessor to `DroppedFrames()` so the public API reads consistently. The frame queue tests that check drop counts after eviction and during playback waits must use the new name. They should keep asserting exactly the same counts. Behaviour should not change.

`FrameQueue::dropped_frames()` takes the mutex and returns `dropped_`. It is the only snake_case method in the class, next to `WaitForFrame`. The broader naming pass moves methods to CamelCase (`Client()`, `Port()`, `Connections()`) and data members to snake_case (`show_name`, `auto_connect`, `key_frame`, `window_map`). This accessor is a method, so it becomes `DroppedFrames()`. I rename the declaration in the header and the definition. The body stays as it is, still locking `mutex_` and returning `dropped_`.

In this test file, three assertions read the counter. After a full queue drops the broken chain, it must be 3u. After a channel with no queued key frame waits, it must be 5u. When a playback push waits instead of dropping, it must be 0u. I keep those values and only switch the call, so the tests still cover the same eviction and no-drop behaviour. There is no aliasing shim to consider, because nothing outside the project is likely to depend on the old name. Any other caller of `dropped_frames()`, such as stats or logging code, would break the build, and I still need to check for those and update them. The compiler will catch any I miss, so no new test is needed.